The image editor's tests have grown into a long row of small slots. Each one builds its own workspace and editor just to check one thing, and related behaviour ends up in different places. One test also reaches through the editor into the main window's rectangle screen capture, with a fake desktop grabber and a capture driver, and checks the saved file. That tests someone else's feature from here. I want fewer tests that each tell one story: open, tick, save, pointer and keys. They should cover the same behaviour, and the editor's side of the rectangle screenshot should be checked only as its request to the main window.

Today the image editor test class has separate slots for many small checks. There is one each for opening a broken file, invalid fields, ticking with no picture, the next file opening filtered, saving twice, a failed save, shortcuts and Escape, and the pointer readout. Each sets up its own ImageEditorDialog, and all but the one ticking with no picture set up their own TestWorkspace. Most of them repeat the first half of a neighbour before checking one more thing. The last slot, rectangleScreenshotFromEditor, opens the editor from ProjectManagerWindow and swaps in a desktop grabber through screen::setDesktopGrabberForTesting. It then drives a screen dialog with ScreencapDriver and counts files under the project's 截图 directory. That is the main window's capture being tested from the editor's suite, and it is the only reason this file includes screen.h and ScreencapDriver.h.

My plan is to fold the checks into scenarios that continue from one another. The broken-file case becomes the tail of openShowsPictureAndInfo, reusing its workspace and editor. The three size, resolution and colour-bit labels are compared as one list. tickBinarisesUntickRestores carries on after the default tick. It sets keep 808080, fill 00FF00 and deviation 16, and compares the whole shown picture against binarized() instead of four spot pixels. Then it opens a second 3x3 picture while still ticked and expects it filtered with those same fields, with the resolution label reading 3x3. I give that picture a centre pixel of (128,128,140), which falls within the deviation, so the check tells the current fields apart from the defaults. Finally it unticks, sets deviation 256 and ticks again. That should give the range error, leave the box unchecked and the fields enabled, and show the second picture untouched. This keeps only the deviation case from the old data table and drops the separate "GG" keep-colour row. I accept that narrower coverage for the invalid-field path.

withoutPicture takes over the "nothing to save" message box as well as the tick. savesKeepTheFirstBackup writes its picture into a "gone" subdirectory from the start. That way, after the two saves that both keep the first backup, it can delete the directory and check that a save there is reported with text mentioning 备份 and writes no file. The separate existence check on the backup goes, because reading the backup file already proves it is there.

pointerKeysAndCommands first reads out at (0.4, 1.0), expecting "0,1" and the 120x120 magnifier. It then moves to (1,1) before saving buffers with Ctrl+2 and Ctrl+6, so the buffer positions are a different point from the first readout. Escape must not close the window, Ctrl+0 clears the buffers, and leaving the label shows the detached texts. The editor only emits signal_rectScreencap for the rectangle screenshot, so a QSignalSpy on that signal after dispatching RectScreencapCommand pins down all the editor owns. That needs the QSignalSpy include and lets the screen and ScreencapDriver includes go.

In openedFromTreeAndMenu the hand-written loop over the project item's children becomes findItems with Qt::MatchRecursive. That is shorter and does not care where the file sits under the project.

What still needs a look is whether the main window's end-to-end rectangle capture, the file saved under 截图 at the right size, is covered by the main window's or screen tools' own tests. If it is not, that check has to move there rather than simply disappear. The slot list in the class declaration has to match the renamed and removed slots exactly, or the private slots will fail to compile or link.